The panel test tool's protocol header keeps its own copy of the command byte values (250 to 254) and also hard-codes the four-byte poll reply. The program's serial handler and the tests each write these numbers out in their own places too, so the tool, the tests and the program can drift apart without anyone noticing. I want the tool to take its command values and poll reply size from the same definitions the program uses. Its comments should describe commands by role rather than by raw number, so the tester stays in step with the program.

Right now the tool's header defines kSetVariable, kEventWithParameter, kVoice, kSoundControl and kRadio as its own constexpr bytes, 250 through 254. PollReply stores its bytes in a std::array of 4. The comments talk about "commands 250-254", "252, 253, 254" and "250 and 251", and they quote 1-20 as the accepted parameter sizes. The program side is moving to a shared panel/Protocol.h in the panel::protocol namespace. That header holds the command bytes, the poll reply size, the maximum parameter size and the read timeout, and the command switch in Form1 now uses it. If the tool keeps private literals, it is a second source of truth that a test could quietly agree with while the program says something else.

I'll include panel/Protocol.h and bring the five names into panelproto with using-declarations. That keeps every existing panelproto::kRadio spelling in the tool and its callers compiling unchanged. Redefining the constants as aliases, or forcing callers to switch to panel::protocol, would touch far more code for nothing. The PollReply array size becomes panel::protocol::kPollReplySize. Tests that compare against a literal std::array<uint8_t, 4> still line up only as long as that constant stays 4, which probably needs a look if it ever changes. The comments will name the command groups and refer to kMaxParameter instead of the number 20, so the text can't go stale. The handshake rule itself, which waits for (c, 0) before sending the id, stays as it is.

Nothing should change in behaviour. The window tests already compare against kSetVariable and kEventWithParameter from panel::protocol. Their byte sequences should still match what the tool sends, but the existing set-variable, edge-case and poll tests now spell their expected bytes with the shared names too, so they are no check that the shared values equal the old ones.